The comparison screen has no working way to save or reopen a comparison. Its file commands do nothing, and a .qcd file given at startup is not opened. Users should be able to save a comparison, reopen it later on the comparison screen, and open one at launch, with clear messages when a file cannot be saved or shown.

Today FileCommands covers only the tables screen. It has ReadTable, and OpenFileAtStart opens table files only. ComparisonScreen::Commands leaves saveFile and loadFile unset, so the comparison screen cannot save or load. I will give FileCommands a method that fills those two hooks, plus SaveComparison, OpenComparison and OpenComparisonAt. I will also add a static ReadComparison so startup can use it without a screen. The registration of the comparison screen then has to capture files and fill its commands. The screen needs an Inputs() accessor, so Calculate and saving build inputs the same way, and a Restore that returns false when the form rejects the state.

For edge cases: a failed save shows BadComparisonFileName. A failed read or restore shows FileNotFound and, as the comment says, clears every remembered name. Files of typed days take the current day basis, but at startup they take preset 1, since a fresh screen starts at 365 days. After a save or an open, the graph title is reset. Tests should check that saving then opening gives back the same screen. To compare screens, the Shown() helper should move into a shared test::ShownOn that also includes label colours and every grid.